The current test for save failures only covers cases where the database file can't be opened: a directory path, a missing parent directory, and /dev/full. None of these reliably proves that a write failing after a successful open is noticed and reported. I want coverage showing that when writes fail partway, Save still returns failure and emits the same "Unable to open/write netlist DB file" error. Otherwise a silently truncated file could pass as a good save.

Today the test loops over three paths. Each must make db.Save return true, which signals failure here, and produce the single message "4 SimDB Save Error: Unable to open/write netlist DB file.". A directory and a nonexistent directory fail at open time. /dev/full may fail at open or on a later write, depending on buffering, so it doesn't clearly exercise a mid-stream write error. I want a case where the open surely succeeds and the writes then fail. Lowering RLIMIT_FSIZE to a small soft limit, here 100 bytes, does that on an ordinary file in the temp directory. Writes past the limit fail, and the process gets SIGXFSZ, so I have to ignore that signal or the test binary dies.

Both the rlimit and the signal handler are process-wide, so I save the old values and restore them right after the Save call, before any EXPECT that might bail out. Only the setup steps use ASSERT. I'll pull the expected message into a shared constant so the loop and the new case compare against identical text. I'll also rename the test to cover both opens and writes. Besides the return value and message, I'll check that the file on disk is exactly 100 bytes. That pins down that the limit really cut the write short rather than the open failing. The name "limited.simdb" is arbitrary.